Reading birthday and weekly lines does more work than a verdict needs. The main reader copies out the spare field, the name and the weekly text even for lines it then skips. Those text fields should be read only when a line is actually used, with the same results as today.

Today `readBirthday` takes `spare1` and `name` straight after the date. It sets `extrasFrom` to the first optional field, so `readBirthdayExtras` handles only `spare2`, the stop letter and the colour. `WeeklyLine` works the same way: its `text` comes from the main reader and only `colour` is left to `readWeeklyExtras`. Together with the lazy `FieldList`, whose `has()` now checks that a field exists without scanning it, the main reader can stop at the date. So `extrasFrom` should mark the first field after the date. The extras readers then fill `spare1`, `name` and `spare2`, or the weekly `text` and its colour. I reorder the struct members and rewrite their comments so this split is plain. History lines are being moved the same way.

There is an edge case. `readBirthday` probably stops resetting the whole struct, so each extras reader has to assign every member it owns, including `hasSpare2` and an empty `spare2`, or values from an earlier line leak through. Tests should pin three things. Name, spare and text values must match the old output. A line rejected on its date must never scan its name or later fields. A line with exactly the required fields must still read correctly.